Pricing a large CSV file is limited by reading it. All of the CSV work happens on the job's single reading thread: finding where records end, undoing quotes, building the cells and checking their lengths. Meanwhile the pricing workers sit idle waiting for rows. I want most of the CSV reading to run in parallel on the workers, so big files finish faster. Rows, row numbers and every refusal (its message, row and column) must stay exactly as they are now. Plain sequential reading through the usual row-by-row interface must keep working unchanged.

Today `CsvReader::next` is one state machine (FieldStart, Unquoted, Quoted, AfterQuote) that reads bytes from `text_` and writes straight into `SheetRow` cells. It unescapes doubled quotes, counts UTF-16 length in `endCell`, caps each cell at four times `kMaxCellCharacters` bytes, refuses the column after `kMaxColumns`, and skips records with no text. Because all of this is interleaved with `fill()` and `position_`, none of it can leave the reading thread. That is why the workers only ever price rows someone else has already parsed.

Workers cannot simply be handed chunks of the file. Whether a newline ends a record depends on the quote state that came before it, so cutting the input into records has to stay sequential. What can move off that thread is everything that happens once a record's bytes are known. So I split the reader in two. `nextRaw` does the sequential part: it cuts the input into raw record text. `parseRaw` is const, reads only `fileName_` and `delimiter_`, and turns that text into cells, so workers can call it in any order. `next` becomes a loop over the two that skips rows for which `parseRaw` reports nothing, so sequential readers behave as before.

The splitter still has to run a small state machine to follow quotes. I keep its per-byte work low: a 256-entry `special_` table, filled in the constructor with the delimiter, LF and CR, lets it skip over runs of unquoted bytes. The raw text keeps its quotes and doubled quotes as they are, and includes any line breaks inside quoted fields. Only the line break that ends the record is left out, and an LF after a CR is still swallowed through `skipLineFeed_`. Some refusals need streaming context and stay in the splitter: invalid text, an unclosed quote, too many columns, and the byte bound on a cell. The byte bound also stops the raw record from growing without limit. Doubled quotes count as one byte in that bound, as they did before. The exact UTF-16 check, and refusing text after a closing quote, move to `parseRaw`. For text after a quote, the splitter just switches to Unquoted and leaves the refusal to the parser.

Row numbering is per record, not per physical line. `nextRow_` only advances when a record ends, so the row a refusal reports for an unclosed quote is the same row the old `quoteRow` gave. `nextRaw` hands back every record, empty ones too, and at end of input returns whether anything at all was read. `parseRaw` refuses over `kMaxRows` only when the row holds text, as before. It reports errors against the record's own number and the cell count, matching the old columns.

Other code has to change with this. The reader interface needs opt-in `parsesApart`/`nextRaw`/`parseRaw` hooks. The job's batches need to carry the raw strings, row numbers and which rows hold anything. A worker's exception must be stored on its batch and raised only when that batch's turn to be written comes, so the first error in row order still wins. Since the writer now formats rows apart, on the workers and in any order, it needs to be told each row's predecessor to fill the gaps correctly. The header gains `record_` and `special_`.

Tests should check that `next` and the raw path give identical rows. They should cover CRLF split across a `fill()` boundary, quoted fields with embedded line breaks and doubled quotes, empty lines keeping later row numbers right, and the column reported for the refused extra column. They should also check that an unclosed quote reports its record's row, that text after a quote and an overlong cell are refused by either the byte bound or the UTF-16 count, and that invalid bytes at end of input are refused.